Text in the generator is held as UTF-32 throughout, so every message, file name and test string is written as a wide literal, and text read from or written to project files has to be widened and narrowed around that. We want text held as UTF-8 everywhere, with positions and lengths counted in bytes, so that the code stays close to the files it reads and writes. The log messages and fixed file names must read exactly as they do now. Case-insensitive searching and upper-casing must keep their present results without shifting any positions.

Today `TextView` and `Text` hold 32-bit characters. That is why every log constant in `quillon::log` (`kStep1` through `kNoLoadLanguageBlock`), the generated file names such as `kMainFile` and `kCatalogFile`, and the message builders like `DuplicateWindow` or `UpdateIncludeFile` are all spelled with the `U` prefix. Once the text type holds UTF-8 bytes, a `char32_t` literal no longer converts to it. These `inline constexpr` definitions would stop compiling, so each one has to become a plain narrow literal. The same goes for the `Join` calls in the message builders and for the string literals in the tests.

I won't keep the wide literals and convert them at runtime. These constants are `constexpr` views, and a converted copy would need its own storage and would no longer be a compile-time constant. That would only hide the old representation instead of removing it. Every literal in these headers is plain ASCII, so dropping the prefix changes neither the text nor the length. A log line reads the same, and a file name like `Main.pb` is the same bytes it would be written as anyway.

The real care goes into the string helpers, and the tests pin that down. `Left`, `Mid`, `Position`, `LastPosition` and `PositionNoCase` keep counting from 1, with 0 meaning not found, but they now count bytes. For the ASCII inputs in the existing tests (`"OpenWindow(#Main, 0)"`, `"a(b,c(d)"`) the expected numbers stay the same.

Upper-casing needs a rule it never had to state before. Under UTF-32 every character was one unit, so an upper-cased copy always lined up with the original. Under UTF-8 a capital may take a different number of bytes than its lower-case form. So `Upper` must leave such a character alone, or positions found in the upper-cased copy would no longer point into the original. Dotless i and long s have ASCII capitals, which are one byte against their two, so they now stay as they are. The ligature U+FB01 has no single-character capital and stays too. The old test checked `size() == 1`, which was a count of 32-bit characters. In UTF-8 that same character is several bytes, so the test should compare the result with the input instead.

I also want a case like `"\u0131\u017F\u0250x"`, where only the `x` changes. The byte-by-byte case-insensitive search must still agree with a search in the upper-cased copies, and that comment needs rewording from "character by character". There is one subtle edge in the search test. `"\xFF\xDC"` used to be two code points. As a narrow literal it is two raw bytes that are not valid UTF-8. That is still a useful input: the search has to walk over malformed bytes without matching them or going out of bounds.

Non-ASCII literals in the tests, such as `"ÄÖü"` and `"openWindow(#ä_ß)"`, now rely on the source and execution character sets being UTF-8, so the build flags probably need a look. The test file will likely need the encoding helpers for its round-trip cases. Beyond these files, anything that widens text on read or narrows it on write, and any remaining `U'x'` character comparisons, probably has to follow. I'll search the project for stray `U"` and `U'` prefixes after the switch.